When the programs run on a plain server with no graphical session, two things go wrong. The session's runtime folder (XDG_RUNTIME_DIR) is not set, so Qt prints a warning about it to standard error. That noise mixes into the messages the programs write there themselves. The folder can also be set but unusable, for example open to other users, and then Qt complains again. Every program should start with a usable private runtime folder that belongs to the user, so that standard error carries only the program's own messages. There should be a test that covers this.

Today the programs' main functions build a QApplication straight away, whatever the environment holds. When XDG_RUNTIME_DIR is missing, or names a folder that is not private to the user, Qt warns on standard error. The new headless paths depend on that stream being clean. The runner now prints its start-up failure to stderr when the platform is offscreen or minimal, and the Stopper prints its message the same way. The tests in other files expect the output not to mention XDG_RUNTIME_DIR, and for the Stopper they expect exactly one line. So the environment has to be put right before QApplication exists.

I'll add a helper, prepareRuntimeFolder, in platform/runtimefolder.h, and call it at the very top of main in each program, the Notifier and script runner entry points among them. It keeps an existing XDG_RUNTIME_DIR when that folder is usable: owned by us with mode 0700. Otherwise it creates a folder named sch-runtime-<euid> under the temporary folder (TMPDIR), gives it mode 0700, exports it, and returns the path. When that fixed name is itself unusable, for instance someone made it 0755, I must not just chmod it and reuse it. I pick a fresh name with the same prefix instead. That is why the test checks only the prefix for the second folder. I could instead set QT_QPA or silence Qt's logging, but that would hide other real warnings. Fixing the environment tackles the cause.

The unit test points TMPDIR at a QTemporaryDir and clears XDG_RUNTIME_DIR. It then checks the exact first path, mode 0700, and the exported variable. A second call must return the same path while the folder stays usable. After a chmod to 0755, the next call must give a different private folder under the same prefix and export it. Both variables are restored at the end so other tests are not disturbed.